When the user accepts the settings sheet with OK and the settings file cannot be written, nothing tells them. The change stays in memory only, so they believe it is saved. They should get a message saying the save failed, with the file's path and the system's reason.

Today OnSettings copies the sheet's values into the working settings and calls SaveSettings, but it ignores whether the write worked. A failure is silent. The fix is to have SaveSettings report failure and a reason, which probably needs a change to its signature elsewhere. When it fails, I show a message through host_.ShowMessage with the app name as caption. I keep the in-memory settings as they are and do not roll them back, so a later save, such as the one at exit, can still write them. The message text goes in the string table as a new ID, 120, with two "%s" slots. I fill these by plain substitution, not printf, because a path can contain a "%".

That new ID has to be added in three places: resource.h, the Japanese table, and the resource script. The string-table test checks that the script carries the same texts as the table, so the new ID also belongs in that test's list of names. That way the test catches the resource script missing the string. Beyond that, a test of the dialog should pin two things. On a save failure the message appears with both the path and the reason filled in. On success no message appears.